Several behaviours the service should have are not set up when it starts. Dial calls are not auto-connected. Call time limits are not enforced. A unit's request to open the door at the other end of a talk goes nowhere. Units are never told the day/night mode, presences, light state or ward connections. The service manager is never told the service is ready. I want all of these running from start-up. After a configuration reload they should also reflect the new rooms, wards, units and backlight settings. Units depend on this state being pushed to them, and supervision depends on a readiness signal.

The application object builds every long-lived object in a fixed, numbered order, with itself as parent, and wires the signals that cross subsystem borders. Today step 13 creates only the CallHandler. Nothing acts on calls through it on its own initiative, such as connecting dial calls automatically or ending calls that exceed the call limits. Units emit requestOpenEZ, but it has no receiver. No object derives ward, presence or light state and pushes it to the units. start() binds the Rondel socket and initialises units, but the service manager never hears that the service is up.

I keep to the existing pattern and construct everything here, in order, rather than have subsystems create their own helpers. The two call policies go right after the CallHandler in step 13, since they need it along with m_callQueue and m_callLimitsSettings. I still need to confirm that m_callLimitsSettings exists by that point. The four notifiers become step 16. That is after the wards' dayNightModeChanged connection and before the config loader in step 17. They take m_backlightSettings, m_rooms, m_units and m_wards, and I should check that all of these are built earlier. The open-door helper is connected to Units::requestOpenEZ as connection 20. Nothing else refers to it, so I keep it as a parented local pointer captured by the lambda, not a member. I also move connection 19, the scanner-to-Units::unitDiscovered wiring, up so the numbered connections read in order. Its behaviour is unchanged.

For readiness, I create the service-manager notifier at the very end of initialize(), after persistent settings and the assemblemsg config are loaded. The actual notifyReady call goes in start(), after bindRondelSocket succeeds and before the units initializer starts. That way READY is only reported once the socket the units talk through is bound. That socket is probably what the comment means by the field bus. Reporting from the constructor would be too early, because a failed bind would already have told the service manager everything was fine.

Reload is the subtle part. In reloadDone(), rooms, wards and units may all have changed. Any state the notifiers worked out earlier could point at stale objects or stale membership. The display-presence notifier gets rebuilt, and the wards-connection and lights notifiers re-push all wards and rooms unconditionally. Day/night mode depends on the backlight settings, so I only update all wards for it when m_configLoader->backlightChanged() reports a change. That avoids pushing identical mode changes to every unit on each reload. All of this runs before m_unitsInitializer->reinitialise(). I should check that units added by the reload still receive current state once they are initialised, probably through the notifiers' own handling of newly configured units.

The header needs forward declarations and nullptr-initialised members for the new objects. It also needs accessors for the lights notifier and the auto-connect policy, which other code or tests probably reach through the application object. The remaining objects other than the call terminator are only held so reloadDone() and start() can reach them.

Tests should pin several things down. notifyReady should fire once, after the Rondel bind and not before. A requestOpenEZ from a unit should reach the open-door helper. A reload should trigger the rebuild of presences and the full refresh of lights and ward connections every time. The day/night refresh should run only when the backlight configuration actually changed. The policies should also exist right after initialize(), so a dial call or an over-limit call is handled from start-up.